During an export, the window's event loop still runs between the export's chunks. So a MIDI program change that arrives in the middle of an export is recalled straight away and switches a contraption's preset partway through the rendered file. Instead, a program change that arrives during an export should wait, and be recalled once the export is over, so the export never hears it.

The engine already keeps a flag set through SetExporting, and its comment says an export never hears a program change because the change waits until the export is over. But MidiController::Poll does not honour this. After saying clock notices and starting or stopping the transport, it drains ports_.Input().TakeForUi in a loop and calls ProgramChange for every program event that learning does not consume. That loop runs whenever the event loop gets a turn between chunks, so the recall lands mid-export. I will give the engine a read-only Exporting() accessor and test it in the loop condition before taking any event. Events then stay queued in the input rather than being taken and dropped, and the next Poll after SetExporting(false) handles them. I prefer this to taking the events and keeping a separate pending list, because the input queue already does that job. The cost is that learning also pauses during an export, since no events are taken at all. That seems acceptable, but it is worth noting.

The test binds Program to a TestGen's presets, stores amplitude 0.2 as preset 1, then sets it to 0.5. It turns exporting on and delivers program 1 from another thread, as the sequencer would. One Poll must leave the amplitude at 0.5. After exporting is turned off, the next Poll must recall 0.2.